In interactive activation, the operator is sometimes asked about the same plugin twice. When every worker is busy, the scheduler still shows the prompt for a plugin that needs a worker. The worker side then refuses it, the answer is thrown away with the refusal, and the question comes back once a worker frees up. The operator should be asked about each plugin once, at the point where it can actually start. Plugins that need no worker, such as disabled ones or ones with nothing to start, can still be asked about straight away.

Today StartReady prompts whenever InteractiveMode is set and no interactive tags are pending, and only then calls ActivatePlugin. If that call returns false because every worker is busy, the flags the operator chose go nowhere, and the plugin stays ready. Scan makes this worse on purpose: once saturated, it keeps offering the full ready set while a prompt may show, because the answer might turn the plugin into a skip. So every scan while workers are busy can put the same question to the operator again.

The cause is that the operator is asked before we know the plugin can be placed. I want the scheduler to be able to ask the worker side in advance whether a plugin with work would be taken right now. That means a new CanTakeWork query on WorkerSide. For Worker it is true while fewer workers exist than workerLimit, or while some worker has no plugin. PoolSide forwards to it, FakeWorkerSide compares running against capacity, and the test's custom worker sides have to implement it too. I considered keeping the chosen flags with the refused entry and reusing them later instead. But that keeps a stale answer and leaves the operator staring at a prompt whose plugin then does not run.

In StartReady, while the prompt would show, a plugin that has work and meets a side that cannot take it returns false without asking. Plugins that are disabled or have nothingToStart still get prompted, since they need no worker. I'll pull that test into a small HasWork helper so Reconsider uses the same definition. Scan can then drop the promptMayShow special case: once saturated it only looks at readyWithoutWork. The cost is that an operator who would have skipped a waiting plugin now waits for a free worker before being asked. That seems right.

CanTakeWork can overstate capacity, for example when a worker cannot be forked. The refusal after the prompt then still happens and the plugin is asked about again. That path has to stay correct, so the existing test becomes one with a side that always claims room. A new test should use one worker and plugins a, b and c, with c having nothing to start. It should pin the order prompt a, start a, prompt c, skip c, prompt b, start b, so that b is asked about exactly once.